Today there is no way to see what the connector did with a transfer to the cash register: whether a request went out, what came back, and whether the order was accepted, refused or left in doubt. Support needs an opt-in per-transaction trace. It should be switched on from the configuration file, with a second switch that also keeps the request and response bodies. Both switches are off unless explicitly enabled.

The config loader reads the endpoint and compatibility sections. The only on/off switch today is compatibility/oldkasse. It is handled inline: when the element has text, oldkasse becomes whether that text is exactly "1". When the element is missing or empty, oldkasse is simply left untouched. I need two more switches, diagnostics/trace and diagnostics/traceBodies, with the same "exactly 1" rule. So I am pulling that rule into a small isOne helper built on rawText, which already returns null for a missing element. The rest of the transport side, such as the report that postForBytes fills in and the judgement recorded by KasseExchange, is handled elsewhere. Here I only need to read the flags onto the new ConnectorConfig fields.

Reusing isOne for oldkasse makes a missing element set oldkasse to false instead of leaving it alone. The member probably already defaults to false, but I still need to check that, and check whether anything calls loadFromFile on an object that is already loaded. The child helper appears to tolerate a null parent, since the compatibility lookup already depends on that. So a missing diagnostics section should give false for both flags, though I will confirm it. Tests should pin down several cases. Text "1" turns a switch on. "0", "true", " 1", an empty element, a missing element and a missing section all leave it off. The trace and traceBodies switches are independent of each other.